In the lenient-edit tests, the fixture holding the scratch folder, the container GAME.BIN, the work path and the original raw image is called `Files`. That name says nothing about what it models. It is really a raw image with a TIM placed across a sector gap. A clearer name would make the tests read better. Other test helpers with vague names, such as the CRC formatting helper in the scan tests, deserve the same treatment. Behaviour must not change.

The struct `Files` builds a raw image with `test::MakeRawImage(6, 9)` and places the given TIM at an offset of three sectors plus 2000 bytes, so that the find is split by a sector gap. It writes the image to GAME.BIN in a scratch folder and keeps the untouched bytes in `before` so tests can check that refused edits change nothing. It also offers `Target` for building edit targets. The name `Files` suggests a plain set of paths. The real point is an image holding a lenient find, so `LenientImage` describes it better and matches the `LenientEdit` test suite name. The three tests that construct it, for the CLUT colour, header field and replace/BMP cases, just need the new type name. Their variable `f` can stay, since the tests read `f.container`, `f.before` and `f.Target` and those members keep their names.

In the same spirit, the scan test's `Hex8` becomes `CrcHex`, because its only job there is to format the CRC32 as eight uppercase hex digits for the expected results text. This is a pure rename with no change in logic. No new test is needed. The existing tests should still pass unchanged, which shows that the fixture's layout, offset and before-image behave as before. I should search the test file for any other use of `Files` before building.